Each live frame from the camera input currently goes into one of two preallocated frame buffers and is then copied into the live bitmap. That means an extra full-frame copy on every pass of the live loop, and a standing allocation for the full-screen size that does nothing else. The live path should have the camera write each frame directly into the buffer's bitmap, the same way shots already work. A bitmap whose geometry does not match the expected frame must still be refused rather than overrun. Less copying and memory matters because live runs continuously.

Today `ExecuteLive` picks `m_fullScreenFrame` or `m_liveFrame` based on `GetHighResolutionLive()`. It bails out if that buffer failed to allocate, and checks the bitmap against the expected width and height, swapped when `GetDir90()` is 1. It then calls `CaptureFrame` with the scratch buffer and its doubled capacity, and `memcpy`s `picture.byteSize()` bytes into `picture.bits()`. The copy only works because the frame buffer already uses the bitmap's layout: 24-bit rows padded to 4 bytes, bottom row first. So once the geometry check passes, the scratch buffer adds nothing.

I'll call `CaptureFrame(picture.bits(), 1, fullScreen ? 1 : 0, picture.byteSize())` directly and drop the `memcpy`. The `<cstring>` include and the null check on the scratch frame go too. The geometry check must stay and must come before the capture. It now does more than protect a copy: it is what stops a bitmap built before a rotation change, or at the other live size, from being written past its end. Passing `byteSize()` as the capacity lets `CaptureFrame` presumably refuse anything that doesn't fit, though I should confirm it honours that limit.

`m_fullScreenFrame` loses its only user, so it goes from the constructor and the header, and the header's class comment should describe direct writes. `m_liveFrame` probably still serves as a throw-away block for priming, so it stays, and I'll give it a comment saying so. A failed capture and an abort still return 0. Tests should check that a frame lands in the bitmap at both live sizes and with `Dir90` set. They should also check that a bitmap of mismatched geometry returns 0 and leaves its memory untouched.